The create commands (new folders, new files, playlists and similar) are bound directly to the concrete browser main window. That means they cannot be built or tested without constructing the whole main window, and they carry its heavy header with them. The same dependency is being untangled from neighbouring command groups. The create commands should depend only on the parts of the window they actually use: session, prompts, file system, the folder browser, the job queue and the host widget for dialogs. Behaviour for users must stay the same.

Right now CreateCommands holds a browser::MainWindow reference and parents itself to that window. It passes &m_window as the parent of NewFilesWindow and reaches the job queue through core::windowJobs(&m_window). The only members it calls are things like session(), prompts(), fileSystem(), browser(), isWindowInFront() and refreshLists(). None of these need the full MainWindow type. I plan to switch the dependency to browser::WindowParts, which the attribute pages are also moving to. That interface offers hostWindow() for widget parenting and jobs() for the queue, so the QObject parent becomes window.hostWindow() and dialogs get hostWindow() as their parent.

I could keep calling core::windowJobs with hostWindow(). But going through m_window.jobs() lets a test hand in its own queue without a real widget, which is the point of the change. One edge case needs checking: the job's finished connection still uses this as its context, so lifetime is still tied to CreateCommands. If hostWindow() can be null in a test double, CreateCommands simply has no parent, and I should check that nothing relies on parent cleanup there.

The header must swap its forward declaration and the constructor and installCreateCommands signatures. In the .cpp I lose the transitive includes that mainwindow.h used to supply, so I'll add folderbrowser.h for browser() and shell.h directly. Call sites that pass a MainWindow need to still compile, which probably means MainWindow implements WindowParts; that still needs a look. A test should build CreateCommands against a fake WindowParts and run a job-backed command. It should then confirm the job lands on the fake queue, and that newFiles parents its dialog to the host window.